The main window changes size whenever a long message appears. An error that wraps to three lines makes the message line grow, which pushes the result pane and the action buttons down. The result pane also shows a sliver of a sixteenth row under the fifteenth. The scroll bar handle is hard to pick out while the pointer is over it.

Separately, if another window or a hand edit has changed the lookup method in the settings file, clicking the method the window already shows as checked does nothing. The next search then uses a method the window does not show, and the red error message stays.

Wanted:
- The window keeps its size and layout for every message the program produces.
- A text too long for the line is cut with an ellipsis, and the full text is kept.
- The pane shows whole rows only.
- The hovered handle stands out clearly.
- Clicking the checked method applies it again.

Today the message label starts one text line high and grows with what it holds. The window test `long_message_shows_whole` pins this down. It types 80 characters, expects the label to reach at least three lines while staying 300 pixels wide, and expects its height to match its size hint. That growth is the fault. Every row beneath the label moves, and the window's height changes with it. So I am dropping that test and asserting the opposite. With a one-line success ("Result deleted.") or the three-line address error, the window's height stays the same. The rectangles of the window, the result pane, the scroll bar and the Copy, Clear and PDF buttons also stay where they were.

The alternative the current code suggests is to let the label keep growing and give the window slack. That still moves the buttons under the user's pointer. Instead, the message line reserves room for the longest message the program can actually produce. Anything longer ends its last visible line with an ellipsis. The label's `text()` remains the full message, so copying and accessibility lose nothing. Only what is drawn is shortened. To test this, I need `MessageLine` to expose what it draws next to `text()`, under a name like `shown_text`.

Choosing that room needs real worst cases, not guesses. I build most of them from the code that words them rather than by hand:
- An unparseable address of 100 'W's, and one of 100 wide CJK characters, produced by `core::parse_address`.
- A refused answer, whose description quotes up to 240 bytes of the body. I fill it with city words and with coordinates.
- An IPv6 lookup URL produced by `core::lookup_address`.
- An `IniDocument` line error with long keys.
- A settings-folder permission message with a long home path.
All of these must fit whole. A refused answer made of wide 'W' runs is past the limit. It must end with U+2026, its start must match the message, and the window must not move.

For the pane, the height should be exactly 15 rows. I check this with `cursorRect` on blocks 15 and 16 against the viewport height: row 15's bottom must be inside the view and row 16's top at or past it. The layout settles through posted events, so the tests wait on window exposure and pause briefly before comparing.

For the scroll bar, the hovered handle should be green and contrast at least 3:1 with the trough. I measure this on the grabbed image, finding the handle and groove through `QStyleOptionSlider`. I test under the default, dark and green-button palettes, because a fixed green could vanish against one of them. The colour code now exposes `readable_shade` with a minimum-contrast parameter, so the handle can probably reuse it with a threshold of 3. The scroll bar needs a subclass that tracks hover and reports it, which the test reads after sending it a `QEnterEvent`.

For the method buttons, clicking an already-checked radio button emits `clicked` but not `toggled`. The handler is probably wired to the toggle, so nothing is written. The fix is to react to the click as well: write the shown method back to the file and clear the message, as switching methods does. The method button's enabled state should still follow token mode. The test overwrites the conf behind the window's back, provokes a red error, then clicks the checked button. It expects the original conf back on disk and an empty message, in both the Free and Token directions.